The catalogue code calls the MariaDB/MySQL client library directly in many places, so every binary that includes it is tied to that library at link time. We want all catalogue access, including opening and closing connections, running statements, reading rows and freeing results, to go through one shared entry point to the client library. That way, how and when the library is obtained can be decided in one place rather than at every call. Behaviour must stay the same: the same queries, the same error codes and messages, and the same timeout wording.

Today the query file includes mysql.h and calls the C client functions by their global names. Those calls are mysql_real_query, mysql_store_result, mysql_num_fields, mysql_fetch_fields, mysql_fetch_row, mysql_fetch_lengths, mysql_errno and mysql_error, plus mysql_free_result in the ResultFree deleter. The database file does the same for init, options, connect and close. The test fixture and the script-catalogue test also call the library directly. Every one of these is a direct symbol reference, so the dependency is spread across production code and tests. There is no single place where the library could be swapped, loaded on demand or checked.

I route every call through a CatalogClientApi reference returned by catalogClient(), which is declared in catalog_client_library.h, and I drop the direct mysql.h include. The call sites keep the function names, so each one reads almost the same: client.mysql_real_query instead of mysql_real_query. Where a function makes several calls (open, fetch, callError), I fetch the reference once into a local instead of calling catalogClient() repeatedly. The two deleters have no local scope to hold it, so they call catalogClient() directly. The new header probably has to keep supplying MYSQL, MYSQL_RES, MYSQL_ROW, MYSQL_FIELD and the option constants. The code still reads fields[i].name, name_length, charsetnr and type straight from the struct. errmsg.h stays for CR_SERVER_LOST.

I could hide the indirection behind wrapper functions or macros with the old names, which would leave call sites untouched. But that makes it invisible that a call goes through the table, and it risks clashing with the real symbols if mysql.h is ever included alongside. Explicit client.xxx calls are more honest. In the database file, the variadic mysql_optionsv becomes mysql_options. A table entry is far simpler as a fixed-signature function, and mysql_options takes the same arguments as the calls made here.

The cases I have to watch are the failure paths. callError must read mysql_errno and mysql_error through the same table, so the code and message still match the handle. The CR_SERVER_LOST check against settings.read_timeout and the "não respondeu em … s." message must keep working. In open, a null result with a non-zero errno still throws callError; otherwise it still throws "the statement returned no rows to read". The deleters run during unwinding and at destruction, so catalogClient() has to be usable whenever a handle or result exists. That should hold if it only ever hands back something already set up before mysql_init succeeded. I still need to confirm how catalogClient() behaves if it cannot provide the library, and whether it can throw inside a deleter.

Beyond this file, catalog_database.cpp, the test fixture and the script-catalogue test all switch to the same entry point. I should also check the build files for any remaining direct link or include of the client library that the project no longer needs. Tests should pin down a few things. A query still returns the right column names, binary flags and NULL versus empty values. A failing statement raises CatalogError with the server's code and text. The connection still applies NO_BACKSLASH_ESCAPES. The existing full-GROUP-BY test keeps passing now that it runs through the table.